The command line has several failures that go unreported or are reported wrongly. `--help` and `--version` exit 0 even when standard output is closed or the disk is full. `--print-cards` with a file name whose bytes are not valid in the locale's encoding writes to a different file. An empty name is not refused up front. Running out of memory crashes instead of saying so. The English line of a write error carries the Japanese reason. Without XDG_RUNTIME_DIR set, startup probably complains. Each failure should give a clear two-language message and the right exit status.

Today `runCommandLine` takes only the decoded `QStringList`. Help and version go through `print(stdout, …)` and return 0 whatever happens to the write. The card path is the parser's `QString`, handed straight to `writeCardsPdf`, which returns a single reason string. The error message then puts that one string into both the Japanese line and the "cannot write the cards" English line, so the English reader gets Japanese. The header now changes `writeCardsPdf` to take the raw bytes and return a `WriteFailure` with both languages. It also gains `writeFailure(errno)`, which I can reuse for standard output.

For help and version, I want an output routine that checks both `fwrite` and `fflush` and maps errno to a reason. When errno is not set, it falls back to EIO. There is a catch: `main` reopens a closed descriptor 1 on /dev/null, so writes would quietly succeed there. `keepStandardStreamsOpen` now reports whether standard output was closed, and I pass that through and treat it as EBADF. The routine then prints a Japanese line and a "write error" line on standard error and returns 1, as other tools do.

The file name is the harder part. The parser sees arguments decoded from the locale, and bytes that are not valid in it are replaced. Encoding that back cannot give the original name. I will therefore go back to `argv` myself. For each argument, after stripping a leading `--print-cards=`, I check whether `QFile::decodeName` gives exactly the parsed path. If two different byte strings decode to the same name, I cannot tell which one the user meant, so I refuse with a usage error rather than guess. An empty name gets its own usage error before any of this. Both usage errors return status 2 through `usageError`.

Out of memory needs two paths. An ordinary `bad_alloc` out of the body is caught around a renamed `runUnguarded` and reported with status 1. Qt can also run out inside a painter's destructor that finishes the document, where the exception cannot propagate, and then `std::terminate` is called. So I install a terminate handler that rethrows the current exception. If it is `bad_alloc`, the handler prints the same message and calls `_Exit(1)`; anything else still aborts. The message is written with `fputs` of a literal so it needs no memory of its own. Because `writeCardsPdf` writes a temporary file and only then replaces the target, an existing file is left alone in either case. The card-pages side reserves memory ahead of time for the PDF finish; that code still needs a look for how it hands the reserve back.

For the runtime folder, the command-line path runs without a session, and Qt probably wants XDG_RUNTIME_DIR while `QApplication` is being constructed. I create a guard only in command-line mode, and only when the variable is unset or empty. It makes a folder with `mkdtemp` under TMPDIR (only if that is absolute) or /tmp. `mkdtemp` gives the 0700, owner-only folder a runtime folder must be. The guard sets the variable and, once the application exists, unsets it and calls `rmdir`. `rmdir` only succeeds on an empty folder, so anything placed there stays rather than being removed unseen. `main` must reset the optional right after constructing `QApplication`.

Tests should pin down the following. Help and version with standard output closed, or sent to a full device, exit 1 with the two-line message. A card file name containing a byte invalid in a UTF-8 locale creates exactly that file. An empty `--print-cards=` exits 2. With memory limited through `setrlimit`, the program reports lack of memory, exits 1, and keeps an earlier file intact. With XDG_RUNTIME_DIR unset, no temporary folder is left behind.